On the MISC page, "send data to machine" queues its four parts (Global Settings, Input Crop, Output Resolution, Layers) and forgets them. When the link's ring of long frames is full, the parts that do not fit are dropped without a word. When the device never acknowledges, the operator learns nothing either. A "read machine data" started during an upload also goes out at once. Short frames overtake long ones, so the device answers it halfway through the upload. The operator should be told which parts did not get through, in a message and in the log. A read should wait until the upload has finished or been given up, without its progress bar timing out meanwhile.

The page test builds its MiddleHandler with a null clock, so the hub runs on the wall clock. The upload test only counts that four long frames land in the ring. The hub side now returns a ticket from the long-frame SendUdpCmd: a number when the frame is queued, 0 when the slot is busy. It also raises SigLongFrameAcked and SigLongFramesGivenUp. MiscDlg keeps the tickets of its upload parts, and InquireMachineData holds the read back while any part is still waiting. What I need now are page-level tests that pin down both behaviours from the operator's side.

A give-up only happens after kSendsBeforeTimeOut expiries, each kResendMs apart. Waiting on the real clock would make the test slow and flaky. The hub already takes a HubClock. I can give the fixture a small fake with a settable now and hand it to the hub in init(). Each expiry then costs one addition and one HandlerSendCmdBuff call. Stubbing the page's upload bookkeeping directly would not test the real path, so I won't.

The first test fills the ring until only two slots are left, by queuing kLongSlots − 2 long frames straight through the hub, and checks that each gets a nonzero ticket. Then it clicks the upload button with Ok answered. Only Global Settings and Input Crop fit, so two parts are on their way and the ring holds kLongSlots frames. Exactly one box must name Output Resolution and Layers as unfinished. The log must carry the line "Upload to 10.78.9.5 did not finish: Output Resolution, Layers not queued (the link's ring of long frames is full)" once. I need LogCapture and a boxes helper that counts the unfinished-upload notice for a list of part names. Those helpers, and whatever the new UploadNotice header provides for building that text, still need a look to confirm they exist in the test support.

The second test covers the ordering. The upload is clicked, and one send step puts its first part on the wire, where no socket is bound, so no acknowledgement ever comes. A read clicked meanwhile must report that it waits for the upload, and no short frame may join the ring: the frames stay four 0x0402. The progress label already reads "Inquire Machine Data.", but its timer must not be running. Otherwise the read would time out while the upload was only being retried.

Then I step the fake clock through the expiries. After each expiry but the last, no box may show, and a second send step performs the resend. After the last expiry, one notice names all four parts, since a give-up empties the rings, covering frames waiting and the one on the wire. The page no longer waits, and no upload parts remain on their way. The read has gone out as 0x0401 then 0x0800, with its timer running at kInquireTickMs and the timeout notice "Inquire Machine Data Timeout.".

Some edge cases I keep in mind. The deferred send re-checks the device selection, because the operator could change it while waiting. In that case it logs a warning and closes the progress bar. The ticket counter resets with ResetState, so tickets from before a reset must not be mistaken for live parts. That is probably handled by clearing the page's waiting set on give-up, but it is worth checking. The given-up signal is a QVector<quint64> raised from the send step, which is why the meta type is registered. In these tests the step runs on the test thread, so delivery is direct.